Two layout bugs need fixing. First, a cross layout, where a vertical band of columns sits inside a row band, loses rows when it is both wider and taller than one page. Once the columns spill onto pages to the right, the rows that continue down on the left page do not break to a new page where they should. Rows go missing or run past the printable bottom. Every row should appear, with its header on both the left and right pages and each cell exactly once, all inside the printable height.

Second, an auto-width memo holding "[Page#]/[TotalPages#]" is sized as if the placeholder text were still there. A memo aligned after it then sits too far to the right. The memo should be sized from the text as it is actually drawn.

I start with the cross layout. OutputVerticalPages records the start page and curY_/curX_. It then emits each part of the host band's vertical cells, and the parts past the first go onto pages to the right. Afterwards it goes back to startPage and restores curY_ and curX_. What it does not restore is freshColumn_ and bodyTop_. Opening the pages to the right leaves those set for a fresh page. When the rows continue on the left page, the engine believes that page is fresh. It probably suppresses the next page break, which is guarded to avoid emitting an empty page. So the following rows either land below the printable area or are dropped. The left page is not fresh, and its next break has to happen.

The fix that follows from the code is to save freshColumn_ and bodyTop_ alongside y and x at the start, and to put them back at the same point where the page, curY_ and curX_ are restored. I could instead try to stop the right-hand pages from touching that state. But those pages really are fresh, and their own layout depends on the flags being set. Saving and restoring keeps both sides correct and matches how the cursor is already handled. I still want to check that nothing between emitting the parts and the restore relies on the right-hand values.

The test for this should build a report with many rows and six columns. The row band is 794 wide and the vertical column band is 200 wide per column, so the columns cannot fit on one page. I would use 60 rows without a page header and 120 rows under a page header, because a header shifts the body top and exercises bodyTop_. It should pin the page counts, 4 and 6. On every page, each memo's AbsTop plus Height must stay within the paper height minus the top and bottom margins, converted at 3.77953 px per mm. Every row name must be seen exactly twice, once per side, and every "column/row" cell exactly once. The title memo is skipped.

Now the auto-width memo. In TqdrCustomMemoView::Draw, when AutoWidth() is on and we are not designing, the width comes from MemoCalcWidth. That lays out the text with kTextAsItStands, so "[TotalPages#]" is measured literally, which is far wider than "3". Draw already knows TotalPages(). I'll split the measurement into a helper, CalcWidthWith(memo, totalPages), that passes the page count into LaidOut. MemoCalcWidth keeps calling it with kTextAsItStands, so its other callers behave as before, and Draw passes TotalPages(). The handling that keeps a right-aligned memo's right edge and a centred memo's centre stays the same; it just works from the correct width.

For the test, one band has three rows and a left-aligned auto-width memo "PG [Page#]/[TotalPages#]", with "NEXT" aligned left after it. Three pages should result. I export to PDF and run pdftotext with -bbox on page 1. Then I find the right edge of "1/3" and the left edge of "NEXT". NEXT must start after the count ends, and by less than 8 pt. The only expected space is the two memos' gaps, about 2 px each at 96 dpi, or 0.75 pt per px. With the placeholder width the gap would be far larger.

One edge case: the regexes assume pdftotext writes xMin, yMin and xMax in that order. If a word is not found the lookup returns -1, and the ASSERT_GT checks then fail with the full output printed, which makes a mismatch easy to diagnose.